Looking up a rules variable by name recounts the length of every candidate's name on each call, and this lookup runs often while evaluating rules and paths. That is wasted work on a hot path. Lookups should avoid the repeated counting and still find names case-insensitively, as they do now.

Today find_var walks env->vars and calls equal_fold with wv::str_len(v.name) for each entry. Every lookup, for every variable it checks up to the match, scans the whole name to find its terminator before comparing. The names come from the fixed k_vars table and never change after wv_rules_env_create copies them in, so the length is known once and for all at creation. I will store it next to the pointer in var as name_len. I will fill it in the creation loop, right where name is assigned and before resolve runs. Then find_var will pass v.name_len to equal_fold.

I could make the table itself hold lengths as compile-time constants, the way word_is and numbered take array references. But var.name is a plain pointer copied out of k_vars, so measuring once at creation is the least intrusive option. Nothing else should write var.name, though any other place that builds a var probably needs a look so that name_len stays set. A test should confirm that lookups still match regardless of case. It should also check that a prefix of a name, or a longer name, does not match.